When the material list is worked out ahead during the quota step, MaterialGrouping first loads every composite line's 实际量 with a statement of its own. That means one more pass over the material lines, scanning them twice. The quota step already reads every line in rowid order. The grouping should get the composite amounts from that read instead of a separate query. Wherever that cannot give the same answer as the join, the grouping must be dropped rather than give a wrong list.

Today Start() reads the quotas that count and then calls ParentAmounts::Load. That runs a statement collecting the (主表, 编号) → 实际量 of every line some component names, and Add looks each non-zero level up there through parents.Find. Load begins by checking that 编号 and 上级编号 compare as stored. In the ahead path this costs an extra scan on top of the quota step's pass, which already feeds every line to Add in rowid order.

I'll give Start a parents_in_order flag. With it, Start still checks that the keys compare as stored, but loads nothing. Add notes each line into a ParentAmountsInOrder before doing any of its filtering, so that lines with zero amount or outside the counted quotas are noted too. Lookups then go to that noted state. Doing the note unconditionally at the top matters, because the composite line itself may be one that the grouping later rejects. I'm adding a flag and leaving the loader in place for callers that don't add every line in order, and the default stays false.

The in-order answer only matches the join when each quota's lines are contiguous and a composite comes before its components. It also fails when a key is non-integer, a key is noted after a component already asked for it, or a lookup arrives for a quota other than the current one. I can't tell that until every line is seen, so ParentsConsistent() reports it afterwards. The ahead path passes true, and FinishMaterialListAhead drops the list when the check fails. A test should cover two quotas whose line numbers restart per quota and check that the sums come out the same whatever order the host wrote the lines in.